The escape switch in AppendString packs each case label, its append and its break onto one line. That breaks the project's one-statement-per-line style and is awkward to diff, step through in a debugger, or annotate. It should be reformatted with no change in behavior.

AppendString walks the input byte by byte. For bytes below 0x80 it switches on the character: the quote, the backslash, backspace, form feed, newline, carriage return and tab each get their short escape. Everything else that reaches the default branch gets a "\u00" prefix followed by hex digits taken from kHex. Each short-escape case is currently written as one line, with the append and the break sitting right after the label. This is purely a layout problem, and it probably shows up because a formatter or style check expects case bodies on their own lines.

I will put each label, its append and its break on separate lines. I will keep the order of the cases, the escape strings and the default branch exactly as they are. Any logic change would be out of scope. Existing escaping tests should still pass without edits. A quick check that every control and quote character still gives the same escape is enough.